Right now the web panel has no way to see whether a lap made it to the site. I want it to show each lap's upload state: sent, queued or failed, plus the reason when it failed. A user should also be able to resend a lap that is still waiting or that failed. Laps should wait across restarts until the site accepts them, and none should be lost when the site is slow or down.

In this header the JSON encoders sit next to the lap comparison helpers, and it pulls in "web/lap_compare.h". The overlay uploads through an async uploader that keeps no durable record, so the panel has nothing to report. I am moving the uploads into an outbox folder under the library root. I also need an encoder, uploads_json, that turns a map of lap id to OutboxEntryState into {"uploads": {id: {"state","reason"}}}. The states are the Portuguese labels "enviado", "na fila" and "falhou". Any state outside those three is skipped instead of being written out. The comparison code moves to core/analysis as well, so this header should include it from there.

The other pieces follow from that. LibraryApi gets a GET route for the list and a POST route under /api/laps/<id>/upload to retry. A retry applies only to a lap that is queued or failed; if the lap was already sent or is unknown, the route returns 404. An invalid id returns 400. Tests should pin down several cases: an empty object when the outbox is missing, ids sorted through the std::map, UTF-8 in reasons escaped as \u sequences, a stray .failed file with no entry being ignored, and a retried lap coming back as "na fila".